When a rebuild keeps the same low-stretch tree over the same positions, the embedding of an edge that sits in the spanner both times is rewritten on every rebuild. Only edges left out both times keep their stored walk. Rebuilds should also keep the stored walk of an edge carried by the same spanner edge both times, because that walk is already correct and rewriting it is wasted work.

Today write_embeddings walks order_ and checks edge_to_spanner[id] first. If the edge has a carrier, it always reopens a one-step walk and writes SignedEdge{carrier, 1}. Only after that does it test same_tree with walked_carrier_[id] == NO_INDEX and embeddings.contains(id) to skip the walks of left-out edges. The comment in rebuild explains why this is sound: the same tree over the same positions hands out the same spanner identifiers, with tree edges first in position order. So a carried edge whose walked_carrier_ equals its current carrier already holds exactly the walk we would write. I'll hoist the carrier into a local f and move the reuse check ahead of the carried branch, generalised to walked_carrier_[id] == f. That one condition covers both the "none both times" case and the "same carrier both times" case. I'm not adding a separate carried-edge check.

An edge whose carrier changes, or that moves between carried and left out, still falls through and is rewritten. An edge with no stored walk still fails the contains test. The rebuild comment and the header description both need to say that same-carrier walks are kept too. A test should rebuild twice over an unchanged tree. It should check that carried edges keep their walks and that an edge whose carrier changes gets the new one.